Several test fixtures repeat the same setup and teardown: they reset `settings` to defaults, rebuild the terrain vertices and reset the route tables. RingColour and Overlays both carry this copy. I want it written once and shared, so that the fixtures cannot drift apart and new tests get clean global state without copying it.

RingColour derives from testing::Test. Its own SetUp sets settings to Settings{}, calls buildTerrainVertices and then resetRouteTables with settings.startX and settings.startY. Its TearDown resets settings and the route tables again. Overlays in another test file has the identical pair. The duplication exists because both fixtures mutate globals such as distanceTable and energyTable through their helpers. I'll move the pair into a common base fixture in a shared test header, have RingColour derive from it and keep only its setCosts helper.

The base must do exactly what the two copies did, including rebuilding terrain only in SetUp and not in TearDown. That way the behaviour stays the same and the existing tests are the check. The TEST cases that don't use the fixture, such as RingGrey, stay as they are. The quaternion tests' duplicated axisAngle and rodrigues helpers are being consolidated at the same time. I should confirm the shared header builds in both test targets.